The exchange engine (hgcbox) exposes its link settings and write credentials as public mutable fields. Any caller can set link_kind, address, attempts, timeouts, write_password or user_code directly. Connection start even saves, blanks and restores the credentials by hand around the user-table writes. The wanted outcome is that the engine's configuration is read and replaced as one coherent set of settings, and that credentials blanked for a single operation are always restored.

Today ConnectionStart reaches straight into state_.engine. In identify it reads engine.address to fill in a link whose address is anyController. In disconnect it checks engine.link_kind before hanging up the modem. In restoreUserTable it copies write_password and user_code, fills both with spaces, performs the two writeFields calls on the user table, and then copies the saved values back. That manual save and restore is fragile, because any early exit added between the blanking and the restore would leave the engine with blank credentials. It also depends on the engine keeping those fields public.

The engine is moving to a private settings_ structure with settings(), setSettings() and address() accessors, and credentials become a WriteCredentials value. I will switch identify to address() and disconnect to settings().linkKind. For the user table, one could add a blank-credentials setter on the engine, but that would only move the pair of manual calls elsewhere. Instead I will add a small RAII guard, ScopedBlankCredentials, in a new app header. It blanks the credentials on construction and restores the previous ones on destruction. I will scope it tightly around the two writes, so the informational message on failure and everything after it run with the real credentials again.

Tests in ConnectionProcedure need to read linkKind and address() through the accessors, and the simulator and mismatch fixtures must build an ExchangeSettings. A test should pin down that the user-table writes carry blank credentials and that the original credentials are back afterwards, whether or not the writes succeed.